The record layout is spread across files. Message type codes, record sizes and byte offsets appear as scattered literals and per-file constants, and the test helpers name them a different way from the encoder. Give the protocol one shared set of names so the layout is defined in a single place and cannot drift.

This test helper file builds login and device-list exchanges against the server. It currently names message types through the `sig::` constants, such as `sig::kLoginReply` and `sig::kDeviceList`, and the login reply length through an unqualified `kLoginReplySize`. Meanwhile the encoder is moving to a shared vocabulary. `MakeRecord` now takes a `SignalMessageType`, and offsets and sizes come from a `record::` namespace, for example `record::kLength`, `record::kIceCount` and `record::kDescriptionFixed`. The read helpers and the file-local write helpers also go away, probably into a shared header. If the helpers kept the old names they would either fail to compile or keep a second, parallel definition of the wire format.

So I switch these call sites to `SIG_LOGIN_REPLY`, `SIG_DEVICE_LIST` and `record::kLoginReplySize`, matching what the other tests now use. Nothing behavioural changes. The `r.size() < 12` guard and `ReadU32(r, 8)` stay literal here. The layout tests should still pin the documented byte offsets with plain numbers, so a renamed constant cannot quietly move a field.